The batch routines that compute precise logarithms of a list and powers from those logarithms are meant to run as tight, branch-free loops that the AVX2 clone vectorises, but they do not vectorise well today. The per-element log path has a looped polynomial and plain conditional selections that keep the compiler from if-converting it, and both routines always make a second scalar pass over the list looking for special inputs, even when there are none. I want these batch calls to vectorise fully and skip redundant work, while returning exactly the same bits as before.

Right now precise_logs calls log_of_normal for every element and then walks the whole list again, checking each x for subnormal, zero, negative, NaN or infinite inputs and redoing those with precise_log. powers_from_logs likewise runs the common exp path for every point and then always does a second loop that calls pow_needs_special_case and checks whether |y·hi| exceeds 707. Inside log_of_normal, the near-one case is chosen with the ternary operator on doubles and Pairs, and log1p_small evaluates its series with a for loop whose coefficient sign depends on k % 2.

Those details are what stop vectorisation. The compiler may not evaluate floating-point work speculatively just to if-convert a ?:, so the near-one selections can turn into branches. The near_one condition also uses &&, which is short-circuit control flow. The coefficient loop has a sign that depends on the loop index and may not be fully unrolled before the vectoriser looks at the caller's loop. The second pass in each routine costs a full extra walk over memory even though nearly every list has no special inputs.

For the coefficients, I write out the Horner steps for k from 11 down to 3 by hand, with literal alternating signs. That gives the same constants and the same order of operations, so the bits do not change. For the selections I add a small select(pick, a, b) that builds an all-ones or all-zeros 64-bit mask from the bool and mixes the two doubles' bit patterns. Both sides are always computed, which is fine because every operand is finite work with no side effects, and the result is bit-exact with the ternary. I also change near_one to use a non-short-circuit &. I considered leaning on std::fma or on compiler-specific pragmas, but a mask select is portable and leaves the arithmetic alone.

To skip the second pass, each main loop ORs a per-element "needs fixing" flag into an unsigned accumulator, which is an integer reduction the vectoriser handles, and returns early if the flag stays zero. In precise_logs the flag uses the same predicate as the fix-up loop: not x >= the smallest normal, or x equal to +infinity. That matches std::isinf, because -infinity already fails the first test. In powers_from_logs the flag has to be a superset of whatever the fix-up loop acts on. I flag not x > 0, x equal to +infinity, x equal to 1, and not |p.hi| <= 707. Here p.hi is the rounded y·hi, the same value the fix-up loop tests. I am not sure that pow_needs_special_case depends only on those conditions of x, because some of its cases may come from y alone. So before the loop I call pow_needs_special_case(2.0, y) as a probe, and if it fires I just use pow_from_log for every point. This relies on 2.0 being an ordinary base, so that a true result can only come from y. I still need to read pow_needs_special_case and confirm that its x-dependent cases are covered by my flag. If they are not, the early return would silently skip a needed fix.

NaN inputs have to trip the flag. The negated comparisons handle that: !(x > 0.0) and !(x >= min) are both true for NaN, and !(|p.hi| <= 707) catches a NaN product.

Tests should compare the batch outputs bit for bit with the scalar precise_log and pow_from_log. They should cover lists with no special values, lists where a single subnormal, zero, negative, NaN, infinity or 1.0 sits among normal values, values just inside and outside [0.9921875, 1.0078125], and exponents of several kinds: NaN, infinite, zero, and ones that push |y·log x| past 707.